The code that loads the extent cache and the code that loads calendar item files each carry their own routine for reading a whole regular file up to a size limit. The two copies already disagree: the cache reader fails on a short read, while the item reader keeps whatever it got. I want one shared behaviour for reading a capped regular file, so both callers follow the same rules and any fix applies to both.

Today `readWhole` in the cache code opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe in the file's place cannot stall it. It checks with `fstat` that the target is a regular file no larger than `kLargestCache`, reads in a loop that retries on `EINTR`, and succeeds only if it got every byte `fstat` reported. `readItem` does the same against `kLargestItem`, but it trims the buffer to what it actually read and still returns true. I plan to move this into one function in its own header that takes the path, the size cap and the output string. `readExtentCache` then passes `kLargestCache` and `readItemFiles` passes `kLargestItem`. A shared function with the cap as a parameter fits better than keeping two near-copies that have already drifted apart.

The main decision is the short-read case, when a file shrinks between `fstat` and the read. For the cache, a partial read has to be a failure, because the header and trailer checks rely on the whole text. For items, probably failing is fine too, since that item is just skipped. Whatever I choose, I need to check that neither caller depended on the old quirk. A test should cover several cases: a file over the cap is rejected, a FIFO is rejected without blocking, a non-regular path fails, a file exactly at the cap is read in full, and the chosen short-read behaviour holds.